Loading a query's results into a data set costs too much memory and time on large lists. Every row becomes a vector of QVariant values, so each cell is a separate variant, even text that already arrives as a string. Query results should land directly in the data set's column-typed row storage, with text copied in as read. Values and error messages must stay the same.

Today QueryTable::Fetch builds a vector of rows, each a vector of QVariant sized to FieldCount(). It runs every source cell through ConvertValue for the field's type and pushes the row. A DataError becomes a Fail naming the field. The data set now keeps its rows in a RowStore whose columns are typed by field. So a variant matrix has to be built first and then converted a second time, and most of a list is text. I'm changing Fetch to return a RowStore instead. It sets the columns from FieldTypes(), reserves for q.Rows().size(), and appends a null row per source row, writing cells in place. The caller can then pass the store on, probably through ReplaceRows, which checks column count, types, required fields and lengths itself.

Text going into a text field is the common case. When the value's typeId is QString, I write it with SetText straight from constData, with no conversion. Everything else still goes through ConvertValue and SetVariant, so numbers and nulls behave as before. The try/catch and the message "Field '%1': %2" stay the same. Callers of Fetch that expect a vector need a look. A test should fetch mixed text, integer, float and null columns and check the values. It should also check that a value that fails to convert still reports the field name.